When a session is retrieved with the cache enabled, it is not specified what happens if writing the cache store fails after a key has been fetched. Callers of RetrieveEncryptionSession and RetrieveMultipleEncryptionSessions want a failed cache write not to discard a session that was successfully retrieved. The failure should be logged, and the session should still be returned.

With useCache set, both retrieval functions lock the session id. They return a cached key without making a request and mark it FromCache. When the key has to be fetched, they cache it and write the cache store. The header comments stop at "the cache store written" and do not say what a failed write does to the result. Probably the write error currently propagates, so a caller loses a key it actually obtained just because persistence failed. The cache is only an optimisation, so its failure should not decide whether the caller gets the session.

I am choosing to log the write failure and return the session. I could instead add a new error code or a partial-success flag, but that would change the function signatures and the error list. Logging keeps the contract intact: the session is cached in memory, and a later call may simply have to fetch again. The implementation still needs checking at both call sites that write the store. A test should force the cache-store write to fail and then assert that the session is returned, FromCache is not set, and the failure is logged.